The holiday calendar has two problems with bad input. First, when EasterSunday gets a year it cannot handle, the error says the year "must be between 1583 and 3900". Those two years are themselves rejected, so the message names the wrong range. Second, a settings file can give an Easter-relative holiday or exception an offset so large that the date lands far outside the year, up to the int limits. Classifying a day then should not fail or misbehave. Such an entry should simply never match, and one bad entry must not change how any other day is classified.

EasterSunday rejects a year when it is at most 1583 or at least 3900. The years it accepts are therefore 1584 through 3899, yet the out_of_range text says "between 1583 and 3900". Someone reading that message would try 1583 and be rejected again. The test for this only checks 1583 and 3900, and it matches the wrong wording, so nothing catches the mismatch. I want the first and last accepted years defined once, as named constants, and used both in the check and in the message. The bound and the message then cannot drift apart. The message becomes "must be between 1584 and 3899 but is N".

The second problem is in THoliDays::LiesOn. For an Easter-relative entry, GetAbsdate returns the Easter date plus entry.day. LiesOn then compares DateOf of that value with DateOf of the day being classified. The day field is read from settings, so it can be anything up to INT_MAX or down to INT_MIN. Added to the Easter date, that gives a TDateTime millions of days away. DateOf probably goes through an int day count, and a value that far out does not fit. I don't want the comparison to depend on what that conversion does at the edges.

One option is to clamp or reject absurd offsets when the settings are read. That would hide the problem in one place while leaving the comparison fragile for any other path that reaches it. The simpler fix is to compare whole days directly on the doubles with std::trunc, with no conversion to a date type. A day far outside the year then just compares unequal, for holidays and for exceptions alike. Fixed-date entries behave the same way, because their value is the encoded date plus the fixed 8:00 hour, and trunc drops that hour. I'll add a comment in LiesOn saying why the comparison avoids int. Whether trunc and DateOf agree for days before the TDateTime epoch, such as dates in 1584, still needs a look. The new test's 1584 and 3899 dates at least cover those values as non-matches.

Edge cases for the year check: 0, -1, 1, 9999, INT_MIN and INT_MAX. Each must throw out_of_range with the corrected range, and std::to_string of the year must match exactly, including the minus sign for INT_MIN. That needs <climits> in the test. For the offsets I'll use INT_MAX, INT_MIN, plus and minus 1000000, and plus and minus 366. The last pair is just over a year either way, so it tests the boundary rather than only the overflow.

The fixture's Build takes a const char*, which makes building the XML from pieces awkward. I'll change it to take a QByteArray, so I can concatenate an entry into the calendar text. Existing string-literal callers still convert without changes. While touching this file I'll also let the formatter settle the include order and alignment.

The new test loops over the offsets, and for each one builds two calendars. In the first, the relative entry is a holiday, and none of a spread of days may be a holiday: Easter Sunday, the first and last moments of the year, the date of Easter Monday a year later, and days in 1584 and 3899. I set FRunUntil early, to 1584, probably so that days across the whole accepted range get classified. In the second calendar every Sunday is a holiday and the relative entry is an exception. Easter Sunday 2026 must stay a holiday, because an exception years away must not cancel it. SCOPED_TRACE names the offset and the failure message names the day, so a failing case is easy to read.